Only SQLiteAdapter::query returns forward-only results today; statements that go through execute and any other path into run still get scrollable results, which keep a copy of every row already passed. Every SQLite statement should read without that cost, wherever it is issued.

Right now query() builds a QSqlQuery on m_db, switches it to forward-only and hands it to run(), which prepares the SQL and executes it. execute() and any other caller of run() hand over their own QSqlQuery without that setting, so those results stay scrollable. The comment in query() already explains why forward-only is wanted: readers go front to back, and a scrollable result keeps every row it has passed, which gets expensive on large tables. The setting sits in one caller instead of the place all statements pass through.

I'll move the setForwardOnly(true) call to the top of run(), before prepare(), since Qt only honours it before the statement is prepared. query() then no longer needs its own call, and the comment moves with it. What still needs checking is that no caller of run() moves backwards or seeks, e.g. via previous(), first() or seek(). A test should confirm that a query returned from query(), and a statement run through execute(), are both forward-only and still return their rows in order.